The result view still holds the whole run output in memory as one growing text and scans it in bounded slices on every refresh. Large outputs therefore cost as much memory as the output itself. The wanted outcome is a view that reads its lines from the output file on disk, with an index that grows as bytes are written. The word-selection tests need to follow the new module layout and the new way of building lines.

In ResultWordsTest, Use currently stores the text and calls index_.Update(lines().bytes, generation_++). The index gets fed the full byte span along with a generation counter that has to rise on every call. lines() builds a ResultLines from the index and that same span. Under the new model the index only counts bytes as they are appended, and it no longer takes a generation or owns the byte span. Reading is handled by a separate byte source, and ResultLines pairs the index with that source. Resets belong to the document, not the index. So the generation_ member goes away. Use should Clear the index, Append the text's bytes, and hold a SpanByteSource over the text.

The source needs to live across calls and point at text_ after each reassignment, so I'm keeping it in a unique_ptr that gets rebuilt in Use. lines() then returns the index together with *source_. The include also moves from window/ to resultview/. The word tests themselves can stay as they are. They should still pin down that WordAt produces the same ranges when the lines come from a byte source rather than a raw span.